Listing a folder for a script command (the read-only load) is slow on folders with tens of thousands of files. Every name gets turned into a text object only to be printed again. The listing should stay fast and give the same answers as the window. That includes names that are UTF-8 beyond ASCII and names holding bytes that are not UTF-8 at all.

Today loadForReading scans with scanFolder into ScannedFile entries, each with a wxString name. It maps names to files through wstring_views. It then builds rows from DocumentDO objects, and setTexts re-encodes every name into the bytes ListData holds as nameBytes. That is a round trip per name for a path that only prints. I want names to stay as held bytes all the way. The scan gives a HeldFile list over one names buffer, the database columns are read as UTF-8, and rows take those bytes directly. So in this header ListData needs a setHeldTexts that copies already-held name and description bytes into the RowTexts store. I also need a textFromHeld decoder for the rare spot that still needs a wxString.

That spot is the kind lookup. kindOf works on a wxString, so addHeldRow should decode through textFromHeld only once per extension and cache the result by extension bytes. The cache must be cleared when setTypeDescriber drops the kinds. The extension split has to match fileExtension: a leading dot means there is no extension, and "." is ASCII, so searching the bytes from the end is fine. Tests should list a UTF-8 accented name that has a document and a tag, plus a name with a 0xFF byte. Both should come out with the query results the window would give, including size filters.